A BindingProperty tree now shares an arena for interned strings and small records, but the header gives no way to see which arena a value uses. That makes it hard to check sharing and record use in diagnostics and tests. The implementation also needs private hooks to create the arena lazily and to grow collections.

The header's private section today holds the payload_ word, friend access for BindingArena, and VisitMembers, which ForEachMember routes through with a captureless callback and a context pointer. The new implementation walks trees on explicit stacks instead of recursing. Those walks live in a separate access struct so that they can read payload_ and the record pointers. That struct needs friendship, so I declare BindingPropertyAccess as a friend. I also declare EnsureArena, which creates the arena only when a first record is needed, so a plain scalar costs nothing. And I declare GrowTo for collections, which has the precondition that the value is a collection. Making all of this public would expose the layout, so friendship and private members are the better fit.

For diagnostics I add a const GetArena that returns arena_. It stays null until some record has been needed, and I document that so tests expect null on scalar-only values. While I am here I reflow the ForEachMember lambda; its behaviour does not change. Tests should check that GetArena is null for a fresh value and non-null once a string or collection exists. They should also check that children share their root's arena.